A job's progress, page span and cancel request currently live in one process-wide record. Every engine, and every job, reads and writes the same values. Two conversions running side by side would cancel each other or mix their progress. Each job also has to clear whatever the previous one left behind.

A job's outcome is a bare code, and its message and open-failure cause must be fetched from the engine afterwards. The next job can overwrite them.

Each conversion should have its own progress and cancel state, which the caller supplies and can observe. Each conversion should return its code, message and open-failure cause together.

Today every target and test goes through convShared(). That one record holds progressValue, pageSpanStart, pageSpanEnd and cancelFlag, and the OCR scratch counter too. The engine's PageDeadline is even built around convShared().cancelFlag. startJob() hands back that shared record after zeroing progress and clearing the flag. ConvertDocument returns an int, so callers read lastError() and lastOpenError() off the engine afterwards. The driver test file leans on all of this: it reads convShared() inside the page callback, it cancels by setting cancelFlag = 1, and it checks that "the next job starts with the flag cleared".

The root issue is that job state is global, not owned by the job. Resetting it in startJob only hides that. Two engines, or a caller that watches one job while another starts, cannot tell their values apart. So I want a per-job control object that the caller passes in. JobContext then exposes it as control() instead of shared(). The engine keeps an idle_ control for work that is no job, such as CheckScanned, and points control_ at whichever control is running. A finishJob step returns the result and makes the idle control current again. I could keep the global and reset it more carefully, but that still leaves concurrent jobs sharing one cancel flag, so I reject it.

For results, returning a small struct with code, message and openError is better than keeping the int plus engine getters. The getters describe "the last job on this engine", which is stale or wrong as soon as another job runs. The driver tests also call ConvertDocument with just the job and options, so a form without an explicit control has to stay. It should probably give each call a fresh control of its own.

The OCR scratch counter is the one piece that really is process-wide, because every engine shares the scratch folder. It should become a process-wide atomic sequence and not live in the per-job control. The image-OCR test then can no longer read a starting value. It should take the number from the first copy's name and expect the second to be one higher.

Edge cases I need to keep. When a cancel arrives during page 2, the result is ResultStopped, exactly two pages are seen, and the control still ends at progress 100. A failure such as an unavailable format or an unopenable file must carry its message or open cause in the returned result, and the targets' cancellation now goes through the context's control. The probePages helper needs extra parameters for selection, options and an optional control pointer. I call it with "All", empty options and my control, and I still need to check its definition.

The tests should pin several things. Inside the page callback, context.control() must be the very control I passed in. The progress sequence must stay 0,0,30 / 30,30,60 / 60,60,90, and progress() must end at 100. The control's pageList must be {1, 2, 3}. After a stopped job, a following probe must still convert, now because it has its own control and not because a flag was cleared. "not available" must appear in result.message, and result.openError must match the expected cause. The other call sites need only append .code to the call.